When the date calendar is opened from a button near the bottom of the screen, it should appear directly above the button, left-aligned with it, and stay visible. The calendar should also show all seven day columns within its fixed size.

PlaceUnder(button) is meant to put the calendar under its button and flip it above when there is no room below. What decides that is where the button really sits on screen. The existing tests only cover date selection and never check placement, so nothing catches it if the screen position fails to reach the decision. A separate problem is the calendar font, skin::MessageFont(). It is probably too wide for DesignedSize, so the day columns do not all fit. I'll copy that font, set its pixel size to 10, and apply it to m_calendar.

The new test puts a top-level window 60 pixels above the bottom of the primary screen's availableGeometry and a 21×21 child button inside it. It waits for the window to be exposed, then calls PlaceUnder. The expected position comes from button->mapToGlobal after the window is shown, not from the coordinates I asked for, because a window manager may move the window. The test should require that the form's left edge matches the button's and that its bottom edge touches the button's top, so form.pos() equals the button's global top-left minus form.height() in y.